When a run cannot connect to its target, the error box always names the target in English, "Target tried:" with the connection's driver, server and database. In a translated session it should instead name the target the way the start button's tooltip does, in the session's language, so the user recognises which target failed.

Today ExplainConnectFailure takes the driver's text and the connection string. It appends a newline when needed, then a fixed English line, "Target tried: " plus DescribeTarget(connect). Nothing about it is translatable, and it has no way to use the resolved target's description, the wording the tooltip already shows. I am adding an optional description parameter, defaulting to empty, so existing callers keep compiling. ConnectToTarget passes target.description.

The text goes through TrFormat with both the English description and the description as arguments. English keeps the driver, server and database line, while a translation may use the other argument. When the description is empty, both arguments fall back to DescribeTarget's text. Empty driver text needs its own message. Otherwise I drop one trailing newline so the template supplies the separator. The header comment has to say what each argument is for, to guide translators. A GUI test with an unreachable PostgreSQL port should check that the box names the target and that the log records that the run did not start.